When two workstations share one Documents folder and retrieve bookings at the same moment, one of them can fail while writing its request or reply copy, because the other is writing that same file. Each retrieval should wait out the other writer and succeed. A reply copy that cannot be saved should not lose bookings the service already counts as delivered. The host test should also report the OTA logs when a retrieval fails.

At the moment, Exchange saves the request copy with a plain doc.Save into the Temp folder. If another workstation is writing the same copy at that moment, the sharing violation ends the whole exchange. The only retry loop is ExchangeLog's private Await, and it guards only the day's log. I plan to lift that loop into a free helper with the same 10000 ms bound and 20 ms pauses, and have the log use it. A SaveCopy wrapper will retry only on os::kSharingViolation and rethrow any other error. If the wait runs out, it makes one last plain save so the real error surfaces. For the reply copy, the bookings should still be stored when the copy cannot be kept, and the day's log should say why. That path needs its own handling.

Unit tests should pin two things. A copy held open by another writer is waited for and then replaced whole. A folder standing where the reply copy goes still stores the booking and logs "could not be kept". In the host test, I'm moving the OTA log collection ahead of the exit-code checks so a failure message carries the logs.